The headless platform lets tests drive frames, timers and input. It still cannot show what a frame actually draws, because nothing is rendered: offscreen contexts come back null, and the platform can make neither gradients nor fonts. Tests need a headless frame to paint into real pixels at the window's size and backing scale, just as a window would. They also need to read individual pixels back, dump the frame to a PNG, and simulate a move to a screen with a different scale factor.

Right now HeadlessFrame stores its size, callback and parent and collects invalidated rects, and createOffscreenContext returns nullptr. That means any view that draws offscreen simply gets nothing, and no pixels can be checked anywhere. I plan to give the frame a Cairo image surface that is as large as the frame times a scaleFactor (1 by default). Each dimension is rounded up with ceil, so a fractional scale never cuts off the last row or column. The surface is rebuilt in makeSurface when the constructor runs, when setSize changes the width or height, and when setScaleFactor takes a new positive value. A value that is the same, zero, negative or NaN is ignored. Otherwise the callback is told through platformScaleFactorChanged. CairoImageSurface::create may return null for an empty or oversized size, so drawRect and writePNG have to cope with a null surface.

drawInvalidRects moves the pending rects out before it paints them. If painting invalidates something again, that new rect goes into a fresh list and is not lost inside the loop. drawRect clears the rect and then calls platformDrawRect, the same way an expose would. The platform interface gets createGradient and createFont as well. Headless returns a plain CGradient and a null font, because fonts need more work and callers must already handle a missing font. The test mock graphics path needs its new overrides filled in. Tests should check pixel colours after painting, that the surface size changes with setSize and scale, and that the rect queue is empty after a drain.